When a room starts, some robots are placed on top of one of the room's items: room 3's robot 2 sits two pixels right of item 4, and the special room's robot 1 sits exactly on item 11. Robots and items are both drawn by exclusive-or, so the first picture mixes them, and nothing checks what happens next. I want a test that records this: the first picture of each room is mixed, and the item shows whole again once the robot has patrolled clear of it. Any later change to drawing or to the robots' starting positions should then be deliberate, not accidental.

The room set-up tests already drive replaceActors and inspect the screen, so this new test belongs with them. The overlap comes from the room data. In room 3, robot 2 starts at x 120 over item 4 at x 118, and in room 6, robot 1 starts at x 150 over item 11 at x 150. In both cases the two share a row (97 and 179). Because putBlock draws by exclusive-or, the first picture holds neither the robot nor the item as it would look alone. The question is whether the item comes back intact once the robot moves away, or whether the robot's erase-and-redraw leaves marks in it.

I loop over both rooms in one test body, with a SCOPED_TRACE naming the room. Before checking pixels, I assert the positions I rely on: robotX and robotY for the robot, itemX and itemY for the item. If the room data ever moves either one, the test then fails at those asserts rather than on a confusing pixel count. I fix lives and the diffA, diffB and diffC values before calling replaceActors, so the starting state is the same every time.

To get the picture without the robot, I copy m.screen into a fresh Surface on the heap and put the robot sprite on it once more. Since the drawing is exclusive-or, this removes the robot. That is simpler than drawing the item by hand. A check that the item's foot at (x0+3, y0+11) has colour 1 confirms the copy really shows the item. Then I count the pixels in the item's seven-by-twelve box that differ between the live screen and this copy. The count must be above zero at first and zero after the robot has left. The item box starts at the rounded itemX and y.

To move the robot, I set robotTurn to robot minus one before each robotUpdate, so the update moves this robot. I stop once the robot is seven or more columns from the item, with a cap of 40 moves so a robot that never leaves cannot loop forever. I expect 9 moves in room 3 and 7 in room 6. Pinning those counts catches changes to patrol speed or direction. The test needs cmath for std::abs, memory for make_unique and string for to_string.